Comet tails on the chart are always drawn as one line four discs long, whatever the comet. A bright, nearby comet should show a longer tail than a faint, distant one. The tail should follow the comet's brightness, distance and viewing angle, and be drawn as a spreading fan, so the chart gives a truer impression of each comet.

Today minorBody draws a comet's tail as a single line pointing away from the Sun. It starts at the disc's edge and runs to 4 × max(diameter, 2). That length says nothing about the comet itself. I want the length to come from physics: a tail of 0.3 AU at magnitude 0 and 1 AU, shrinking by 10^0.2 per magnitude once the magnitude is reduced to 1 AU. It is foreshortened by the sine of the phase angle, but never below a fifth, and the apparent length is capped at 30 degrees. I am making this a free function, cometTailArcsec, so it can be tested on its own. Its edge cases are a distance near zero (clamped to 0.01 AU) and a tail pointing straight at us.

In the layer, tailPixels falls back to the old four-disc length when minorBodyFacts gives no magnitude or phase angle. Otherwise it converts arcseconds to pixels through the transformer and never goes below radius + 2, so the tail always clears the disc. cometTail draws a few rays either side of the anti-solar direction, shortening toward the outside. It gets its own line style. Tests should check that the length is monotonic in magnitude, the cap, the foreshortening floor, and the fallback.